The substitution extension keeps everything it looks up at import (the AST classes, the transformer base and its methods, handler names, keyword tuples, the type-to-kind cache) in one process-wide global whose references are never released. That breaks when the module is loaded more than once or in a subinterpreter: one instance overwrites another's classes and cache. Each module instance should own its state and release it at teardown, and the substitution traversal should behave exactly as before. That includes restoring the caller's mapping and scope set on every exit from a quantifier.

Today every function here reads a single global `state`: `handler_is_native`, `dispatch_kind` with its `kind_cache` of up to 256 types, the `Traversal` constructor's checks for native handlers, `compute_can_detach`, and the keyword tuples passed to `io::call_kw`. In this struct `handler_names` are raw `PyObject*`. The sibling rules module has the same design, with a `ModuleState` of raw pointers made "immortal" on purpose. Because the state is one C++ global, a second import or a subinterpreter would overwrite the first instance's classes, and the cached type-to-kind pairs would then point at the wrong instance's types.

The fix I want is for state to come from the module object through an accessor `state()` backed by `io::module_state<State>()`. The fields become `nb::object`, so they are released with the module, and every use site calls `state()` and takes `.ptr()` where it needs a raw pointer, for example `handler_names[kind].ptr()`. The bind code that fills the struct also moves to `state().field = ...`. The local helper that built kwnames tuples goes away. The rules module follows the same pattern: `names()` reads through `state()`, its `vectorcall` helper gives way to `io::call`, and the `apply` function definition it shares with other files moves into a non-static `PyMethodDef`. In the `Traversal` constructor I call `state()` once into a `const State&` rather than several times in a row.

While rewriting the constructor I use `io::is_own_method(self, name, expected)` in place of hand-written `type_lookup(cls, …) == …`. That keeps one definition of "still our method", shared with other files. It probably judges from the instance and not only its class, so I need to confirm it agrees with `type_lookup` for ordinary subclasses. `compute_can_detach` has only a class, so it keeps `type_lookup`. `call_method` shrinks to `io::call(io::attr(self_, name), args)`, which drops the fixed four-slot argv buffer.

The other real change is in `handle_quantifier`. Its undo logic lives in three lambdas over locals, plus a catch-all `catch (...)` that calls `undo_after(nullptr)`. If an undo step raises inside that catch-all, a Python error ends up in place of a C++ exception already in flight. I am moving the logic into a `ShadowScope` class. Its constructor pops the binding. `enter` adds the target to the scope set and remembers whether the target was already there. `leave` and `put_binding_back` each run once on the normal path. `unwind` runs both undo steps on a Python error and chains the error in flight as `__context__`, as a `finally` block would. The destructor handles any other exit. Because a C++ error is already propagating there, an undo failure is reported as unraisable and not thrown, and nothing escapes the destructor. Holding this state in an object makes "undo exactly once" structural instead of relying on flags shared by lambdas.

Edge cases: the target may already have been in the scope set, in which case `leave` must not discard it. The scope set may be a set or any object with `add`/`discard`. A step that failed on the normal path is retried once in `unwind`. If the failure is the same exception object as the one in flight, no self-context is set.

Tests should check that after an exception from a visited body, the mapping still holds the shadowed binding and `scope_bound_vars` no longer has the target. They should also check that a failing undo raises with the original error as `__context__`, and that a target already present before the quantifier survives it. Separately, importing the module in two subinterpreters, or re-importing it, should give independent caches and classes.